The request ledger has grown loose ends. It has an `owed()` query, and the link exposes the whole ledger through a public `requests()` accessor. Both look unused, and they widen what callers can poke at. The same block-state reset is also written out twice, once at board end and once at block start. Trim the ledger so it stays small and consistent, with no change in behaviour.

In RequestLedger, boardEnds() and blocksStart() each set blockSent_ and highestSent_ to -1 and copiesSent_ and answersOfCopies_ to 0. boardEnds() also clears step_ and board_, and blocksStart() sets step_ to Blocks. If a new block counter is added to one reset and forgotten in the other, the two drift apart. I'll move the four assignments into a private helper, forgetBlocks(), declared next to index(), and have both paths call it. The step and board handling stays in each caller. I keep it private because only the board steps should reset blocks.

owed(kind, type) returned the owed count, or 0 for a type that isn't a preset type. It probably has no callers left, so I'll delete its declaration and definition. The link's requests() accessor goes too. The link's header comments that pointed at requests() will refer to "the link's RequestLedger" instead. Before deleting either one I'll grep for remaining users, tests included. A test should check that after boardEnds() or blocksStart() the block counters are back at their start values, and that block sending still behaves as before.